The tiling offset calculations in gfx_blit_ex sit on lines longer than the project's line limit, so the file does not pass the formatting check. The file should conform to the formatter's layout with no change to what the blit does.

gfx_blit_ex computes first_x and first_y, the starting source offsets for the wrapped copy. Each reduces u or v modulo the source size, subtracts that from the source size, adds the clip shift (left - x or top - y) and reduces again. Each expression sits on one line that runs past the column limit, so the formatter wants to rewrap them. I break each after the equals sign and indent the expression as a continuation, which is the layout the formatter produces. I could instead pull u % src_width and the shift out into named temporaries. That would shorten the lines too, but it reshapes code whose wrap-around comment explains it. A pure reflow is easier to review.

The tokens stay identical: the same casts, the same order of operations and the same final modulo. The row and column loops that use these offsets are untouched, so no edge case moves. No new test is needed. The existing blit tests, including wrapping with non-power-of-two source sizes, should still pass unchanged, and the formatter check should report the file clean. Other files probably get similar tidying in the same pass.